In the printed history report's header, a column heading wider than its column spills past the column's edge and runs into the next heading. For example, "Module type" is wider than its 15 mm column at 10 points. Every heading should stay inside its own column and stay readable. Headings that already fit should keep their normal size.

In drawHeader, each heading is printed in bold at the document's current font size. Its x position is c.x, or for centred columns it is centred using doc.TextWidth(heading). Nothing compares that width with c.width. A long heading therefore overflows. A centred one even starts left of its column, because (c.width − width)/2 goes negative. Shortening or wrapping the text would change the headings' meaning or add header lines. Shrinking only the offending heading keeps the layout intact.

So I remember the font size before the loop and keep a small gap of about a millimetre. When the natural width exceeds the room (c.width minus the gap), I scale the size by room/natural. That is roughly proportional, so the result may need checking against the edges. The centred x must be computed after the resize. I restore the size after each PrintAt so later headings and the rule are unaffected. If room is not positive, I leave the size alone rather than compute a zero or negative size. A test should check that every heading's run lies within its column's x and width, that "Module type" is set below 10 points, and that "Module" keeps 10.